On Windows, the draw command cannot open a handoff file whose path contains Japanese (non-ASCII) characters, even though other commands handle such names. It should read the file, and any error or read report should show the name exactly as the user typed it.

Today runDraw passes the raw command-line value a.handoff straight to zumenko::readHandoff, zumenko::handoffErrorMessage and common::showReadReport. The argument is probably a UTF-8 narrow string. If it turns into a filesystem path implicitly, Windows reads it in the ANSI code page, so a name like a Japanese handoff file points at a file that does not exist. The same wrong conversion likely garbles the name in the error dialog and in the report. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I convert the argument once, with cli::argumentPath, and reuse that one value for the read, the error message and the read report. That way all three name the same file. The other commands probably already convert this way, so this is better than adding a Windows-only fix inside readHandoff. The exit code kExitBadInput and the stderr reason stay the same. A test should run draw on a handoff with a Japanese name and check that it succeeds. It should also check that a missing Japanese-named file is reported by its correct UTF-8 name.